If a backup is put back over the database file by hand while a list or pick-list editor stands open, Ubah, Hapus and the editor's add and delete still read from or write to the old file that was set aside. These presses should work on the file at the database's path, as the input dialog's Simpan already does. Otherwise the user's edits go into a file nobody will open again.

Today only InputForm::checkedWithHooks reopens the connection before it writes, through its private openForSave. That runs OpenConnectionUnlessOpen under a WaitCursor and ignores failures. ListForm::Rubah reads the record with ReadRecord on core::Conn as it stands, and ListForm::Hapus calls DeleteRecord the same way. The same holds for LookupEditorForm::Tambah and Hapus. A connection left open on the replaced file keeps serving them, and a connection left closed by a load that met a held file is not reopened. I'd rather lift openForSave into a shared inline helper in the busy header than copy it into each form. The wait cursor stays with it, so the long busy wait still shows the hourglass. In Rubah the helper goes inside the lambda, ahead of its own WaitCursor. In the Hapus methods it goes after the confirmation, so declining reopens nothing.

The busy header then needs the connection and ignore_failures includes, and the lookup editor needs to include busy.h. The tests should cover each list case: rename a changed copy over the file, then check that Ubah shows the copy's value, Simpan stores it, and Hapus deletes the row there, all with no failure message. The lookup editor should likewise add and delete codes in the new file.